The fractal editor has no undo. If someone drags a generator node to the wrong place, adds or deletes an edge by mistake, or rolls a new random generator over a design they liked, the earlier shape is lost and has to be rebuilt by hand. We want undo and redo for every change to the generator's edges, and for depth and display mode. One gesture should count as one step. A node drag, including the snap when the button is released, is one step, not one step per mouse move. Opening a file starts a fresh history.

Today PressEditor, MoveEditor and ReleaseEditor change Generator through Editor directly. ChangeEdgeCount applies AddEdge or DeleteEdge to Generator and to both animation lists. New replaces Generator with a random one. None of them keeps the previous state, so nothing can be restored. The session is getting a history_ member and a State() snapshot. Each of these entry points has to capture State() before it mutates anything and hand the before and after states to the history under a step name.

Granularity is the tricky part. A drag produces many MoveEditor calls and then a release that snaps to the raster. One step per call would make undo tedious, and the snap would become a separate surprise step. So I use a run: MoveEditor and ReleaseEditor call RecordInRun with kMoveNode, and ReleaseEditor calls EndRun after it records the snap. PressEditor also calls EndRun first, so a new press never merges into an earlier run such as an animation or slider ticks. A release with no drag still records a snap-only step; the history probably drops it when before equals after, and I should check that. Edge count changes and New are discrete, so they use plain Record. ChangeEdgeCount takes the step name as a parameter so that AddEdge and DeleteEdge keep sharing one body. Snapshotting before SetMode(modeIdle) matters, because leaving animation ends that run first.

Tests should pin down several things. A drag with several moves and a release undoes in one step back to the pre-press shape. A click without a move leaves no spurious step, or at most one. Add edge, delete edge and New each undo exactly, with redo restoring them. Two consecutive drags are two separate steps.